The enemy test fixture's per-test reset leaves player-position lookups for enemy code unset, so they depend on a previous test or return nothing. After each reset, enemy code should see the player coordinates a test writes into the player state. Aiming and tracking behaviour can then be tested reliably.

Right now ResetEnemyFrameState clears the look-draw observer, resets TransitionState to a default Transition and reseeds the random generator with 12345. It does not touch how enemy code finds out where a player is. That lookup probably goes through a hook declared in game_math.h. Because the fixture never installs one, any aimed shot or homing movement in a test reads whatever an earlier test left behind, or nothing at all. That makes those tests order-dependent.

I want the reset to install a position source that reads g_PlayerState[player].x and .y at the moment of the call. I prefer this to returning fixed coordinates because tests set and move the player between frames, and the enemy should follow those live values. The lambda captures nothing, so it should fit a plain function-pointer setter. The player index passed in has to be valid for g_PlayerState.

Separately, RunClosingPhase and its declaration are going away in another file. Anything in the tests that still calls it needs a look. A test should put a player at known coordinates, run an aiming enemy for a frame, and check that its direction matches. It should then move the player and confirm the enemy follows the new position.